The contract of ArchiveStore::ChangedSinceLastAsked leaves gaps. It does not say how a store answers about changes it cannot see yet, such as those behind its own open transaction, or that it must never wait for a writer. A window asks it often and must not stall.

Today the comment promises only a few things. A store may report its own changes as Changed, never reports another's as Unchanged, answers Unknown when it has no means or its means fail, and never throws ArchiveFailure. The SQLite store is moving from a stamp of the file's and log's sizes and times to SQLite's count of other connections' commits, read from the log's shared index. That exposes two cases the contract is silent on. The first is changes made before the means began. The second is changes hidden from a snapshot while a transaction of the store's own is open. In both, the honest answer is Changed or Unknown, never Unchanged. I am writing that into the interface so every store meets it.

I also want the contract to say that the call answers at once. A lookup that blocks on a writer's lock would freeze a window that polls it. Waiting for the writer, or throwing, would be simpler, but both break what callers rely on. Other stores probably need a look to confirm they comply. A test should pin three things. With the store's own transaction open and another connection committing, the answer is not Unchanged. With a writer holding the lock, the call returns promptly. Neither case throws.